The KML 2.2 export misbehaves on several edge cases. A LookAt for data crossing the 180° meridian centres on the wrong side of the globe and zooms out to the whole world. Time spans pick begin and end without regard to each time's zone, and times can lose their milliseconds. A segment or route with a single point is written as a LineString, which is invalid. Documents with many line colours build the whole style block in memory. The output should stay true to the file's times, positions and colours and remain valid KML.

Today WriteLookAt takes the plain bounding box from TDocumentFacts. It centres on the average of West and East and sets the range from the ellipsoid distance between the corners. A track that runs from 179.9 to -179.7 gets a box nearly 360° wide, a centre near the prime meridian and a huge range. The time span comes from facts.Span through TimeText. I will use the XSD writer from the ISO 8601 module instead, so that fractional seconds and the original zone survive. I believe TimeText is the reason milliseconds get lost, but I still need to confirm that.

For the box, I will keep a second set of bounds in AddPosition, with longitudes mapped into 0..360. A View() method then chooses whichever of the two spans is narrower, folds a middle above 180 back by 360, and measures the diagonal over middle±half. That handles the antimeridian without any clustering of points. The existing South/North/West/East fields stay as they are for anything else that reads them. The diagonal's longitudes can now fall outside ±180, so I need to check that EllipsoidDistance only depends on their difference.

For spans, the begin and end have to be the earliest and latest instants, not the earliest wall-clock text. TInstantSpan::Add will compute a UTC value as DateTime minus TimeZone/1440. That assumes days and minutes, which I should confirm against TDateTimeZ. It compares on that value but stores the original TDateTimeZ, so the written text keeps the zone the file used. WriteInstantSpan becomes a shared helper. It writes nothing for an empty span, and it lets LookAt use the gx:TimeSpan element while placemarks use the default. The streamer's BeginLinePlacemark will call it too, and it now skips style and statistics for a track without points.

Line colours currently sit in a set of strings, and all the Style elements are emitted in one go. I will replace the set with a 2^24 flag table that AddLineColor fills from the hex text. The table is allocated only when the first colour is added. BeginKml22Document will then walk it in order and drain to the sink after each style. That means the function now needs the TKmlSink, and every caller has to be updated. One risk is that styles are printed with "%06zx", which is lowercase and zero-padded, while StyleFor builds the styleUrl from the colour text it receives. I need to check that file colours and PaletteColor already arrive as six lowercase hex digits, or the ids won't match. Text that is not hex falls to value 0.

A single-point LineString is invalid, so WriteLineString will hand a Count() of 1 to a new WriteOnePoint. That function writes a Point with extrude and altitudeMode following the same rules as WriteAltitudeMode, and it writes the stored lon, lat and alt fields. To share the mode names, I will move the altitude mode table to namespace scope. Elsewhere, IsDecimal becomes IsNumber, based on from_chars, so that exponents are accepted. Sensor readings are moving to the packed TSensorReadings. Waypoints that no reader could place keep their name but get no Point.

The test should use one GPX file that covers all of this. It should have a waypoint with padded coordinates and a +14:59 zone, a waypoint with latitude "north", an empty track, and a track crossing the antimeridian with times in different zones. It should check that milliseconds survive, that the span's begin and end are the true earliest and latest instants, and that the LookAt longitude lands near ±180 with a modest range. It should also check that coordinates are trimmed, that the lost waypoint has no Point, that a one-point segment becomes a Point, and that the empty track has no styleUrl and does not shift the palette for its neighbours.